The main window's control names, such as the date box, the combo boxes, the warning check box, the labels and the tray menu, are typed as literal strings in the Qt window, the Windows window and the tests. The tray menu's layout is also built twice, once per toolkit, and the time boxes' input rules are wired by hand to three named boxes. Any rename or reorder has to be repeated in several places and can silently drift. The window design should be the one source for control names, input rules and the tray menu's entries, so both front ends agree.

Right now the Qt MainWindow looks up its controls with literal names. It uses "日期框1", "组合框1" and "组合框2" in readForm and applyForm, "选择框关机提示" for the warning check box, "透明标签显示农历" and "透明标签星期1" in showCalendar, and "主窗口" and "托盘菜单" as object names. The Windows MainWindow repeats the same strings in its readForm and applyForm, and the tests repeat them again. BuildMainWindowControls already places these controls from the design, so the names live in the design and are then copied by hand into every reader. A typo in any one copy turns into a null control lookup rather than a build error.

Input rules have the same duplication. The constructor pulls m_hourBox, m_minuteBox and m_secondBox out by name only so that connectInputRules can hand HourBoxRule to one box and MinuteSecondBoxRule to the other two. The design is the place that knows which box is which. I want connectInputRules to walk presenter::MainWindowControls() and connect whatever rule a place carries, skipping places whose rule is null. The warning-lead box keeps no rule, as it has today, and the comment moves to say so. ConnectRule then stops being a template and takes a presenter::InputRule, which can be tested against nullptr. Each box with a rule is fetched with requireControl<QLineEdit>. If the design ever gives a rule to something that is not a line edit, that lookup fails loudly, which is what I want. With the three box members no longer filled here, I still need to check the header and any other user of them before dropping them.

The tray menu is the third copy. Both toolkits build it in the same order. It starts with the show-window entry. When taskLine is not empty, it adds a separator, the task line disabled, cancel-this and postpone. Then comes a separator and exit. I plan to move that order into a presenter function, TrayMenuLines, that returns lines of kind separator or entry, each with text, an enabled flag and a choice. The Qt setTrayMenu loops over those lines. It adds a separator or an action, sets the enabled state, and connects a trigger to trayMenuChosen only for enabled entries, so the greyed task line never reports a choice. I could keep a lambda per toolkit and only share the texts, but the order and the conditional block are exactly what drifts.

On Windows the fixed TrayMenuId enum goes away. The command id of each entry becomes its TrayChoice plus one, because TrackPopupMenu returns 0 when nothing is chosen. A disabled line gets id 0 and MF_GRAYED. The result maps back by subtracting one after a non-zero check. That relies on TrayChoice values being small and dense from zero, which the presenter header should keep.

The texts catalogue include in the Qt file can probably go too, since the tray texts now come from the lines. Text() is still used for taskLine and the labels, and the catalogue header may still be needed elsewhere in this file, so that needs a look before removing it. input_rules.h is no longer needed here once InputRule comes through the design header.

The tests should switch from literal names to the design constants, as the sprite lookup and the window and group names do. They should also pin down the tray menu's exact order, with the task block present or absent depending on taskLine, and check that the task line is disabled and emits nothing. They should confirm that only the hour, minute and second boxes get corrections and the warning-lead box does not, including the "0" then "8" gives 8 behaviour in the hour box.